Dates in the search results come out wrong around a zone's odd hours. A time that falls in a skipped daylight-saving hour, or one from before a zone adopted standard time, is misshown, and some locales' short format adds a zone name that does not fit the stored time. The search results should show dates the way the explorer does.

Right now dateText formats zz::fromOleDate(oleDate) with the locale's short date-time format. That format can hold a 't' zone name. The zone name comes from the QDateTime built just for the text, so it describes that object and not the stored time. At edges such as 02:30 on a spring-forward night in Berlin, or 00:03 on the day Berlin's local mean time ends in 1893, the built value can shift or carry a misleading zone. The explorer already shows dates without a zone. I'll build the displayed value with zz::shownOleDateTime, which I expect yields the same wall-clock time the explorer uses; I need to confirm that. I'll also strip 't' from the cached format once, collapse every doubled space, and trim.

I'm not just switching to a date-only format, because the time must stay. Doing the strip in the format lambda keeps it static and locale-driven. sortDateText probably needs a look too. Tests should add files dated in Berlin's skipped hour and at the 1893 edge. They should check that the result text matches the explorer's and holds no zone name.